The GUI tests for the text-conversion page refer to its template and controls by bare numbers. The page is 133, the source field 1041, the destination field 1105, the run button 1129, and so on. Reading or reviewing a refusal case means looking up each number to learn which field it is about. If the page's control numbering ever changes, every test breaks in ways that are hard to trace. The text-page tests in the page-check, conversion-run and navigation suites should name the page and its fields by meaning, as the options page tests already do. Test behaviour must stay exactly as it is.

The page-check suite addresses the text page entirely through magic integers. validFields switches on 133 and fills a map keyed by 1041, 1105, 1044, 1078, 1110 and 1084 through 1103. runButton picks 1129 for template 133. Each CheckCase row in EachRefusalNamesItsMessageAndField lists the edited control and the control expected to get focus, also as raw numbers. A row such as "edit 1084 to 5-, expect message 403 focused on 1044" says nothing unless you already know that 1084 is the second address start and 1044 is the first. The navigation and conversion-run tests repeat the same numbers for the same page.

The options page already has a header of named IDs under gui::ids, and the navigation test already pulls that namespace in. So the obvious fit is a matching header of text-page IDs: a text_page scope holding kTemplate, kSourceEdit, kDestinationEdit, kAddress1StartEdit and kAddress1SizeEdit through the address-4 pair, kInsertEdit and kRunAllButton. I could define local constants at the top of each test file instead. That would copy the table three times, though, and it wouldn't match the options-page pattern. A shared header keeps one source of truth that the page code can probably use later as well. That part still needs a look on the page side, and this change doesn't require it.

The mapping has to be exact, because the refusal cases depend on which field is edited and which one ends up focused. 1041 is the source and 1105 the destination. 1044 and 1078 are the first address start and size, and 1084/1088, 1094/1097 and 1101/1103 are address pairs 2 to 4. 1110 is the insert position and 1129 is run. Two cases are easy to miscopy. In the 402 "same file" case the destination is edited but focus lands on the source. In the 403 negative-start case the second address start is edited but focus lands on the first address start. Both must keep those asymmetries. In StartQuestionAnsweredNoStoresTheNumbersButRunsNothing, 1094 becomes the third address start, and the assertion on StartPosition[2] equal to 30 confirms that index.

I am leaving the 107 page and the 1072 fallback in runButton as literals for now. Giving those pages names is separate work, and mixing it in would make this harder to review. runButton turns into a chained conditional. Only the text-page branch uses names, and the other results stay the same values.

The edits in the other files follow the same pattern. The conversion-run test includes the new header and adds the using directive for gui::ids. It then types into the named source, destination, address-1 and insert fields before clicking the run button. The navigation test already uses the namespace, so it only needs the include. Its checks that the typed number survives leaving the page but the typed name does not now read as source and address-1 start. The 107 controls in that test stay as numbers.

No new test is needed, since this is a pure renaming. The existing suites are the check. Every refusal case should still produce the same message number, text and focused field, and the whole-text run should still match the command line byte for byte. If any constant were mis-mapped, the focus expectations or the StartPosition index assertions would probably fail. So a clean run across all three suites is the evidence I want.